JwwClassName looks up a name in a fixed table of eight class names. If it is handed a TJwwClass value that does not map to one of those entries, it reads outside the table with no defined result. It should fail with a clear exception instead, so bad class values surface as errors.

Today JwwClassName indexes the plain C array kClassNames directly with whatever SlotOf returns. Nothing at that call checks the index. I still need to look at how SlotOf turns a TJwwClass into a slot, but it is probably arithmetic on the enum value, so an out-of-range or corrupted value can lead to an out-of-bounds read. I could add a manual check that throws the project's own RangeError, but that puts a second copy of the table size in the code. Switching kClassNames to a std::array of eight const char* and calling .at() ties the bound to the container itself and throws std::out_of_range. That is a standard exception, not RangeError, so callers that catch only RangeError will not catch it.

The declared size of 8 must match the initializer. A ninth name would fail to compile, but a missing one would silently leave a null entry. A test should check that all eight valid classes still map to their names, and that an invalid TJwwClass value makes JwwClassName throw instead of returning garbage.